Whenever the airport report has to download one of the FAA's lists first, such as the contacts lists or the frequency file, the line sits through that download. Only afterwards does it ask the time-zone, airspace and community-frequency helpers, so their waits come after the download instead of overlapping it. A cold cache can make the report very slow. The helpers should be asked before any such download so that the waits run side by side. The community file should not cost anything when the FAA's frequencies turn out to be enough. The warning about a missing contacts list should sit directly under the contact rows.

Right now PrintAirport does its work in a fixed order. It prints the heading, adds the identity rows, then the contact rows through FaaData::Contacts, then the facility rows. After that, faaFrequencies reads the FAA frequency rows through AirportFrequencies::FromFaa. The community file is asked ahead only if those rows come back empty. Last of all, PrintLocation calls askHelpersAhead for the sun and airspace helpers. Both Contacts and FromFaa can download an archive from the FAA's data host when no copy of the current cycle is cached. So every helper request starts only after those downloads have finished, and a slow download simply adds to a slow helper.

I'll move the helper requests to before the lists. The location block's asking becomes a public AskLocationHelpers, and PrintAirport calls it through askAheadOfTheLists, right after the heading and faaFrequenciesAtHand. I considered reordering the rows, but the row order is part of the output, so I'd rather change when the requests start and leave the order alone. FaaData::Downloads and AirportFrequencies::FaaListDownloads tell me ahead of time whether a list would download. With that, I can pass besideALongWait when contacts are wanted and their lists download, or when frequencies are wanted and not yet read. In that case the time-zone lookup asks both its services at once. The second service would otherwise join only after the first had kept the lookup waiting, and that would come too late beside a long download. PrintLocation still calls AskLocationHelpers with false. I'm assuming requests already in flight are left as they are, but WebData::AskAhead's handling of repeats still needs a check.

The frequencies need care. If the FAA frequency list is already cached, reading it costs nothing, so faaFrequenciesAtHand reads it at once. Then needsCommunity is known exactly and the community file is asked only when truly needed. If the list would download, the rows stay unread, the read flag stays false, and needsCommunity counts the empty rows as possibly needing the community file. That file is then asked ahead in case. After the contacts, readFaaFrequenciesLast does the read. If the FAA rows serve, it calls WebData::LetGo on Services::AirportFrequencies so the speculative request doesn't hold anything up. readFaaFrequencies guards on wanted and read, so it never reads twice.

The contacts warning used to be a plain string printed after all rows. Since the rows after contacts are facility, position and airspace rows, the warning ended up far from what it was about. addContactRows now returns a RowsWarning that records its text and the row count after the contacts. PrintRows takes that warning, and the location file stops printing the warning separately. I still need to check the rest of PrintRows so the warning line lands at the recorded index and an empty text prints nothing.

Other files change with this one. AirportFrequencies gets named constants for the FRQ list and member so that ListText and Downloads can't drift apart. FaaData gains Downloads. PrintLocation's signature changes from a string to a RowsWarning, so every other caller has to pass one; those callers still need to be found.

Tests should cover three things. When a list must download, the time-zone and airspace requests, and the community request when frequencies are wanted, should be issued before the list fetch and not after it. When the FAA rows turn out non-empty, the community request should be let go. And the contacts warning should appear right under the contact rows. A cached frequency list should cause no community request at all when it has rows.